When a .tgj program is opened from the command line or a file manager with just its bare name, it is only looked for in the program folder, not in the folder the window was started in. If the file isn't found there, nothing is said and the learner faces an empty editor. The file should be found where it actually is, and a missing file should be reported.

Right now StartupLoading takes the saved startupArgument_ as it is when HasDirectoryPart says it has a folder. Otherwise it prepends editor_.progDir and calls LoadProgramFile. A launcher like xdg-open starts the window in the file's own folder and passes only the bare name, so that folder is never searched. A missing file also produces no message. To fix this, NoteCommandLine also needs the current folder, with a trailing delimiter. The form passes QDir::currentPath() + "/", and I keep it in startupCurrentDir_. The search itself goes in a small startup-program helper. It tries the current folder first, then progDir. It returns either a path or a ready message, and StartupLoading hands that message to host_.ShowError. An argument with a folder part is still taken as given.

Every existing call site needs the extra argument. Tests should check these things. When the same name exists in both folders, the current-folder file wins. A bare name found only in progDir still loads with loadDir equal to progDir and no errors. For a missing file, both the bare-name and the full-path forms give their exact messages, and the editor stays "(new program)".